In a history tournament, the same squad is handed to the match engine again and again, and after each match the players' records are written back into it whole. That copy-back also carries the "substituted" mark. So a player who was taken off in one match starts the next one already marked as substituted. If he is then named on the bench, the side can never bring him on. Being substituted should belong to a single match only. Yellow cards, suspensions and injuries should still carry on through the tournament, and starter and bench roles should come across as before.

When a squad is handed to a side, SquadCopy copies each of the squad's players into the team's own array. It resets the slot pointers and the chain link, then uses the copy. After a match, match_SquadsCopyBack writes those records back into the squad unchanged. In an ordinary one-off match that does no harm. Under GAME_MODE_HISTORY, though, the same Squad comes back for the next fixture, and the substituted flag set by team_PlayersSwap during the last match is still on the record. Team setup or the swap logic probably checks that flag to refuse bringing someone on, so a player benched after being taken off is stuck there.

I could clear the flag at copy-back time, or wherever team_SetUp lays out a fresh match. Clearing it on the way into the match is cleaner. The squad would still show who was substituted in the last game, which the first assertion after my test's copy-back relies on. Every match would also start from a clean state no matter what path filled the squad. Inside SquadCopy, next to the pointer resets, I call dbplayer_SubstitutedSet(&o, 0) and leave every other field alone. That keeps card state, suspensions and injuries. I should check that nothing in the record stores a combined substitution and card state that the setter would also wipe.

The test uses team 82 with formation 4 under history mode. It books a pitch player, swaps him for the first bench player with the flag on, and copies back. It then checks that the squad's record shows him substituted. After handing the squad in again, no player in the MySquad array should be marked substituted. He should still be DBPLAYER_CARD_BOOKED, and the starter and bench roles should match the squad's records.

Last, I set the team up again and swap him onto the bench without the substitution flag. He must appear in poBenchList and must not be marked substituted, which shows he is really usable as a substitute next match.